CheckTcpPort opens a probe socket that a program started by another thread can inherit. While that program runs, it keeps the port bound, so the port looks taken long after the probe ends. Descriptors that the library opens for its own use should never leak into programs it does not own.

CheckTcpPort creates a plain AF_INET stream socket, binds it to the requested port and returns whether bind succeeded. The socket is wrapped in orvanta::sys::UniqueFd, so it closes when the function returns. Until then, though, the descriptor is inheritable. If another thread forks and execs during that window, the child keeps the socket and the bind on the port for its whole lifetime. Later probes, and any real listener, then fail. Setting FD_CLOEXEC with fcntl after socket() would leave a race between the two calls. Passing SOCK_CLOEXEC to socket() makes the flag atomic, which is the point. The same holds for O_CLOEXEC on the open calls in IsReadable and IsWritable.

The port arithmetic, the null-socket check that returns false, and the bind comparison do not change. The header's thread notes should also say that descriptors a function opens for itself are closed on exec. The ifstream readers probably need a look too, since std::ifstream cannot ask for O_CLOEXEC. A test should fork and exec a child while CheckTcpPort runs in another thread, then check that the child holds no bound socket and that a later probe of the same port answers true.